The comment above kMarbleNoiseCells, describing the marble noise picture, wraps unevenly: one line breaks after "Each side spans" while the others run to full width. Re-flow it so it reads cleanly and matches the file's comment style. The wording should stay the same.

The comment before kMarbleNoiseCells explains that the marble's noise is stored flat and read once along a slant through the stone, instead of evaluating lattice noise per pixel. Red holds turbulence from four octaves of folded value noise. Green holds a soft cloud at 2.3 and 5.1 times the lattice. The shader mirrors coordinates at the edges, so the picture need not tile. The text is fine, but an early line breaks short after "Each side spans". That pushes kMarbleNoiseCells to the start of the next line, and every line after it wraps off the natural width. This looks like leftover from an edit that was never re-flowed.

I only re-wrap the paragraph to the same width as the opening line. Each word and number stays as it is, including the 2.3 and 5.1 factors and the mirroring note. Rewording would risk changing what the comment says about the shader. The constant's value of 6 and marbleNoise() stay untouched. Nothing changes in behaviour, so there is nothing for a test to check beyond the build still passing.